The test helper that makes silent sound files always writes WAV, whatever name it is given, and cannot put tags in them. The MPRIS play-counting test needs tagged FLAC files for mpv, so the helper should write the type the file name ends in and accept comments.

Right now SoxStilleMachen passes "-t wav" to sox before the output path, so every silent file is WAV even when its name ends in ".flac". There is also no way to give it tags. The MPRIS test wants the mpv cases on FLAC files that carry ARTIST and TITLE, matching a TagInfo entry, so the player reports real metadata instead of a guessed artist. I drop the forced type and let sox pick the format from the file's extension, unlike SoxMachen, which passes its type to sox whatever the name ends in. Each comment goes in as "--add-comment" before the output path, which sox probably writes as FLAC tags.

The new parameter gets an empty default in the header, so existing callers keep working. Their WAV names still get WAV output, with nothing extra on the command line. The header needs QStringList, and its comment should say the type now follows the name. The test then builds the FLAC files with tags and the WAV ones without. Its expectations should show that each play counts once with the tagged entry.